Tracing a batch downward through production documents is slow on large data. For each producer at each level, one query takes the lines that consumed the level's batches and joins the document's product row onto every such line. A document that consumed many input batches therefore has its product row read once per consuming line, and the cost grows with the number of lines rather than the number of documents. The trace should produce the same tree, the same terminals for documents with no product row, and the same producer details, while reading each document's product row only once.

Right now traceDown, for every producer, runs one straight_join. It goes from the key table to the producer's table as l, restricted to the current keys and lineCondition, and then left-joins the same table as p. The join matches on the document number cislodokla and on p.column equal to p.productValue. Each result row carries both the consuming line and the product row's batch, quantity, unit, name and dates. A null in column 5 marks a document that has no product row, and in that case a Terminal is recorded with the note "doklad nemá řádek produktu". Otherwise the product's BatchKey becomes a new node, or finds an existing one, whose producer Document is built from columns 7 to 11.

The waste comes from the left join. It runs once per consuming line, so a document that consumed many batches at this level has its product row looked up and returned again for each of those lines. The product row depends only on the document number, so all but the first of those lookups are repeated work.

I'll split it into two queries. The first keeps the consuming-line query and drops the p columns, leaving partiecela, lomeni, mnozstvi, mj, cislodokla, nazevosiva, datum and datumzauct at indexes 0 to 7. From that result I collect the distinct document numbers in order of first appearance. The second query fetches the product rows with "cislodokla in (...)" together with the same p.column condition. It is chunked by KeysPerInsert so the IN list stays bounded, and each number goes through sqlQuote. The results go into a hash from document number to the product BatchKey and a ready-made Document, so the node-creation code can just assign found->second. I prefer this to a derived-table join, or to loading the documents into the key table: the IN list reuses helpers I already have and reads each document once.

There are a few edge cases. The old join gave one row per product row when a document had more than one, which could make several edges. Now I iterate the product rows with orderedRows on {0, 1, 2}, so the order is deterministic, and keep only the first product row per document. This is a deliberate narrowing, and I'll say so in a comment. The "no product row" terminal now reads the line's own name and dates from indexes 5, 6 and 7, because the column positions shift. The earlier indexes 12 to 14 would be out of range. Lines are still processed through orderedRows, now with the key {0, 1, 4}, since the p columns are gone from that result. When the line query returns nothing the documents list is empty, no product query runs, and every line goes through the lookup as before.

Nothing outside this function should need to change. I'll still check that sqlQuote handles document numbers the way the other IN lists do. I'll also check that KeysPerInsert is a sensible size for a plain select and not only for inserts.

A test should build a document that consumes several batches at one level and confirm it yields a single product node with the right producer fields. It should check that a document without a product row still ends in the terminal with the line's name and dates. A level with more documents than KeysPerInsert should exercise the chunking. A document with two product rows should produce one child, and the same one every run.